The scanner screenshot test still registers the scanner QML types by hand and loads its host scene as if it were a file under qrc:/vellumo/. Our QML now lives in proper modules, so this test needs to work the way the other screenshot tests do: import the module that holds its views and drop the manual registration.

Right now ScannerScreenshot::SetUp calls app::registerScannerTypes() before anything else, and ScannerTypes.h is included only for that call. The inline host QML imports QtQuick and Vellumo.Platform. It is given the URL qrc:/vellumo/ScannerScreenshotHost.qml, so it resolves ScanOverlayView and the other views by name relative to that directory. Since the views moved into QML modules, QmlHarness no longer runs registrations, and UIWindow finds files through qmlModuleFile. The old directory-relative lookup is probably what breaks here. The favorites, settings and detail screenshot tests are being moved over to explicit imports in the same way.

For this test I remove the register call and the include, add `import Vellumo.App` to the host scene (the scanner views sit in app/), and set the base URL to qrc:/ScannerScreenshotHost.qml so nothing depends on the old prefix. The animation-driver install and the initial properties `representable` and `overlay` stay as they are. The test should still check that `root` is non-null, with errorString reported on failure. That check catches a wrong module name or a type that does not resolve.